When the plug-in binds the counter API again without a Shutdown in between, which the host does on every count while it polls, the server path throws the live server away and starts a fresh one. The counters enabled earlier are lost. A rebind over a live connection should keep the same server and its counters, the way the direct path behaves. Only a connection that is already gone should be replaced.

Today BindCounterServer always creates a new server through CreateCounterServer. It keeps the old connection as "superseded" and releases it after the creation, whether or not the creation worked. There is one server process per connection, so every rebind kills the process that holds the enabled counters. The direct path only calls the loaded library's Init again. The host rebinds while polling, so this looks to it like counters vanishing. I could try to copy the counter state into the new server, but that does needless work and creates a process on every count. The simpler way is to match the direct path. If a connection exists, call Init through it, and on success refill the bridges and return. If that Init fails as a COM call, the connection is gone, so shut the bridge down, set kBindingFailed and fall through to create a new one. If that creation fails too, no connection remains.

The tests need to change with this. A rebind must leave the first server process running, not exited, with only one server process. A counter added before the rebind must still sample with its value, and RemoveAllCounters must never be called. In the COM-level tests, ten bindings should create one object and call Init ten times. A connection closed by a failed AddCounter should be replaced on the next bind. A failed Init followed by a failed creation should leave nothing alive, with COM init and uninit balanced.